The report benchmarks for the December transfer list and the employee confirmation measure each report only against one sequential read of the employee and payroll files. That floor ignores the report's own output. The wanted floor for each report is one read of both files plus the write of its output. The benchmark should also take command-line arguments and return a meaningful exit code instead of always 0, so that runs and checks can use it.

Today main() creates a TempWorkDir, writes the 5,000-employee employer straight into it and calls bench::MesseBerichte(laeufe). It then returns 0 whatever happened, so a failed or too-slow report never shows in the exit status. Each run is compared only with a read of .PER and .ABR. A report that writes a sizeable file is charged for its output as if that were overhead.

The sibling report benchmarks are moving to a shared harness. A bench::Ordner takes argc and argv plus a callback that writes the employer, and it probably decides where the data lives and what a run measures. MesseBerichte then takes that Ordner and returns a status. I follow the same shape here rather than keeping the private TempWorkDir setup, so all report benchmarks behave alike. The two runs keep the same options, period and Personal-Nr 2500. Only their labels become the German report names, to match the others. This report's runs pass no explicit output file list, so I am relying on the harness to find the output itself, probably the default document. That still needs a look. The header comment has to state the new floor. A check should show that the exit code is nonzero when a report fails.